Running the formatter over this file rewraps the KnownFolders table of protected folder IDs. It turns the hand-aligned three-per-row grid into a long, uneven run. That makes the list hard to scan and check for a missing folder. Formatting should leave the table's layout alone.

KnownFolders is a flat array of KNOWNFOLDERID pointers. It is laid out by hand in columns, three per row, so a reader can see at a glance which folders are covered, for example the System/SystemX86 and ProgramFiles/X86/X64 groups. clang-format only knows the column limit and its bin-packing rules, so it repacks the initializer and loses that grid. The array itself is fine; the problem is purely presentation. I could tune the style file, but that would change every brace list in the project just to suit one table. A trailing comma trick also would not keep the columns aligned. Fencing only this initializer with clang-format off and on comments is the narrowest fix.

The markers should wrap just the declaration. The ProtectedCapacity computation that follows, std::size(KnownFolders) + 3, stays under normal formatting. Nothing about the code's behaviour changes, so there is nothing to test beyond checking that a format run leaves the table as written.